The storage code is laid out inconsistently: some declarations run past the column limit, others break it early, enums are packed onto a few lines, and template headers and empty bodies are spaced differently from file to file. I want the store headers and sources brought to one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

This header declares the SQLite store. washChunk's override sits on one line that is longer than its neighbours, while itemChunk and wearerChunk already wrap their trailing parameters. The Slot enum, which lists the prepared statements from CustomerPassword through WashChunk plus SlotCount, is crammed onto two lines. The laundryChunk template uses `template<typename Key>` and breaks its parameters at a different point than the rest. The base store header and the SQL sources have the same drift: aligned backslashes in the PLV_ macros, `{}` next to `{ }`, and trailing comments padded to different columns. This looks like the output of the project's formatter, applied by hand in some places and skipped in others.

I'll treat this as a formatting-only pass. I'll wrap washChunk the same way as itemChunk, put one Slot enumerator per line so adding a statement changes a single line, write `template <typename Key>`, and refill laundryChunk's parameter list. I won't reorder or rename anything. Slot values index the statement array up to SlotCount, so enumerator order has to stay exactly as it is. The SQL string literals and macro bodies must concatenate to the same text as before, and I should check that only whitespace between the pieces changes. No new test is needed. The existing build and the store tests, including the query-plan check, should pass unchanged, which shows the change alters layout only.